When the communication log starts, the old CommLog.txt is deleted directly on the window thread. If the data disk is asleep or not answering, the window hangs. The deletion also isn't ordered with the log's own writes, so the first lines of a run might be lost or land in the old log. The old log should be removed off the window thread, in order with the log's lines.

Today StartCommLog builds the path with DataFilePath, checks QFile::exists, and calls QFile::remove, all on the window thread. That is disk use the window must never do, because a data folder on a sleeping disk would freeze it. Nothing ties this removal to the lines the link appends to CommLog.txt through the log writer's background queue either. I'll hand the removal to the log's owner, f.Logs.Remove("CommLog.txt"). The removal then runs on the data disk's writer, after earlier lines for that log and before later ones. Retrying or timing the delete from the window would still touch the disk there. The name is matched in any letter case, so an old "commlog.TXT" still goes. A failed removal is swallowed, like a failed append. The QFile and LogFiles includes are no longer needed. The Logging/"-log" return value stays the same.

Tests should pin down several things. After the writes settle, the old file is gone for every Logging/argument case. The window thread touches no disk during the start. The first line logged right after the start opens the new log rather than being lost or appended to the old one.